When a script opens a clip from a file whose timestamps do not start at zero, the clip's frames come out late. An MPEG transport stream whose time starts at 1.4 s is one example. Some files also decode to a different sample format than their header claims. The MP2 audio in such a stream does this, and the graph's source is then described wrongly. A script clip should always start at time zero, with its first picture at 0 and its sound starting at or very near 0. The real decoded format should go into the graph, so the frame server gives correct, aligned output whatever the file looks like.

Today the filter chain's Build writes the buffer or abuffer source arguments inline into a local char buffer. For video these are video_size, pix_fmt, time_base, pixel_aspect and an optional frame_rate. For audio they are time_base, sample_rate, sample_fmt and channel_layout. The string lives only inside that one method. The script source, which builds its own graph with one source per file stream, needs exactly the same description for each of its feeds. It should describe each feed from the first frame the decoder actually produces, not from the header. That fixes the MP2 case where the decoded sample format differs.

I am moving that formatting into a free function, BufferSourceArgs, that takes a TFilterInput and returns a std::string. I declare it in the filter chain header next to TFilterInput, and I rewrite Build to call it. Copying the snprintf logic into the script source would be the other option the code suggests. That would let the two drift apart, for example on the SAR fallback to 0/1, the den-of-zero guard, or "none" for an unknown sample format. Returning a std::string instead of filling a caller's buffer also keeps the 512-byte limit in one place. Build now passes args.c_str() to avfilter_graph_create_filter and still hands the string to CheckFFmpeg for its error message, so the error text should read as before.

The behaviour of the function must stay exactly what Build did. frame_rate is appended only when both numerator and denominator are positive. The pixel aspect falls back to 0/1 when its denominator is zero, and it prints 1 rather than 0 as the denominator. A null sample format name prints "none". The snprintf offset for frame_rate relies on n being less than the buffer size. With these fields that holds in practice, but I keep the same bound.

On the script side, each feed opens its file and reads one frame first. It builds its TFilterInput from that frame through TFilterInput::Video or TFilterInput::Audio. It then creates the source with BufferSourceArgs under a label "srcN". The feed also records a shift so the clip's time begins at zero. For video the shift is the first frame's pts when that pts is set. Otherwise, and for audio, it is the node's StartUs rescaled into the stream time base. The first frame is kept so it goes into the graph before anything else. The feed list is cleared on every rebuild.

A test should make a transport stream with MPEG-2 video and MP2 audio, then open it through a script that runs AudioDub over FFVideoSource and FFAudioSource. It should read everything and check two things. The first video pts, in microseconds, must be exactly 0. The first audio pts must be within 50 ms of 0. The existing filter chain tests should keep passing, which shows the extracted formatting did not change.